The UI tests check each widget's meta-object slots and signals with hand-written loops over a signature array, an explicit count, and per-index kind and access checks. Some tests skip access, and a failure shows only a single index. The tests need one shared way to compare a class's own methods as a whole, with readable failure output.

Today each meta-object test in MainTab, FirmwareUpdateTab, UpdateThread and Settings repeats the same pattern. It keeps an array of expected signatures, asserts methodCount() minus methodOffset(), then loops and compares methodSignature(), methodType() and sometimes access(). The update-tab and thread tests never check access. When the lists differ, gtest shows one index at a time instead of the whole list. I want a shared helper in the test support code that walks from methodOffset() to methodCount() and renders each method as "access kind signature". Then a test can compare one QStringList and get a full diff that covers count, order, kind and access together.

Both the access and kind indexes come straight from the enum values. So the name tables must follow Private, Protected, Public and Method, Signal, Slot, Constructor in order. The parameterNames() and typeName() checks by offset stay as they are. The header needs QMetaObject, and the Settings test has to include the support header and call the helper through the uitest namespace.